The printed report gets "no response" wrong. A frequency where the listener never answered up to the loudest tone is left out of both the chart and the table. A frequency with a real measured threshold at or above the ceiling is drawn as if there had been no answer. The calibration lines also describe whatever calibration is loaded now, not the one the audiogram was measured with. The report should mark unanswered frequencies at the ceiling, show the calibration actually used or say it is unknown, and keep clinicians from misreading it.

Right now `PointsOf` skips every slot without `HasResult`. For the slots it keeps, it sets `NoResponse` whenever `Level >= ReportCeiling`. So an unanswered slot disappears, and a genuine threshold at the ceiling gets a down-arrow. The table has the same gap: its cells only carry a value, an asterisked value, or a dash. The calibration block just prints the loaded header and file name, or a full-scale assumption when nothing is loaded. Neither says which calibration produced the thresholds.

The real signal for "never answered" is in the slot's reversal row. The measurement climbed past the ceiling and stopped there: the slot has no result, the row's count is 0 or 1, and the next entry holds a level above the ceiling. I'll put that rule in one public function, `NoResponseAtCeiling`, declared in this header, so the points and the table cells (">" plus the ceiling) share it. I won't infer it from a level compared with the ceiling. A measured threshold at or above the ceiling is a result, not a non-response, so it gets no arrow. Such a slot is drawn at `ReportCeiling` with `NoResponse` set. Empty slots stay omitted.

For calibration, `AppState::MeasuredWith` says whether this program's New Test measured with the calibration loaded now, with an earlier one, or unknown. Only the first case names the loaded calibration as the one measured with. Otherwise the report says it is earlier or unknown, then adds the currently loaded one when there is one. The header comment for `BuildReport` changes to match.

Tests should cover three slots: an unanswered slot becomes a ceiling point with an arrow, a threshold exactly at the ceiling gets no arrow, and an empty slot is absent. They should also cover the table cell text and the calibration lines for each `MeasuredWith` case, with and without a loaded calibration.